Quick correction from the cloud-teach homework home does not reliably mark the right card. When a teacher quick-corrects a task that is not the first in the list, the home needs to mark that task's own card as corrected and leave every other card's status alone. Quick correction also sends a score of "0" when no grade is chosen, and always for spoken English. The server should treat that as a correction without a grade: mark the submissions corrected and store no score. Without this, teachers see the wrong card change and get grades they never gave.

After a quick correction, the work-manage home has to find the card the correction reports so it can update that card's correctStatus. By design it looks the card up by the task id read as an integer, and the demo tasks are supposed to tell their cards apart that way; an existing server test already requires every task to have a distinct whole-number id. I still need to check how the home reads the reported id and compares it with each card's taskId. If either side fails to parse, or the two are compared differently, the lookup probably lands on the wrong card (likely the first) or on none. I'd rather fix the lookup so it matches on the integer id than switch to list positions, because the list can reorder or reload while the quick-check screen is open.

On the server, workManager/quicklyCorrect receives score "0" when no grade is chosen, so "0" has to mean "no grade": the submissions for that work become corrected = 1, and none is stored with score '0'. Spoken English (workType 7) always sends "0", so that case is the one to test, against work 5002.

The home test registers the homework screens with registerHomeworkScreens. A scope guard unregisters ZVQuickCheckWorkViewController and ZVWorkManageViewController again, so the registry does not leak into later tests. The test opens the home, needs at least two cards, and records card 0's correctStatus. It taps card 1's fastCheck, checks that the pushed quick-check screen's workId equals lists()[1]->taskId(), types a comment, and taps the right button. Once the home is back on top, it checks that card 1 reads "1" and card 0 is unchanged. That last check is what catches a lookup that falls back to the first card. The test needs the quick-check, screen-registry, homework-screens and TextView headers, plus QScopeGuard.